Test fixtures find the program's dialogs (settings, exit, help menu, about) through a library-wide window lookup by object name. They should instead find the windows that belong to the program the test started. This keeps tests tied to the instance under test, not to global state.

Right now `startFourLanguages` calls `orvik::findWindow` with names such as "frmNumbLang", "frmExit", "frmOptForHelp" and "frmAbout", casts each result, and asserts it is non-null. That lookup is library-wide. The fixture already holds the started program, and the new font-set test walks `program->windows()`. So the natural source for a window is the program's own set, probably matched by object name. Going through the global lookup risks matching a window that does not belong to this run. It also leaves the tests depending on a global lookup the program otherwise may not need.

I'll send every lookup through one fixture-level helper that takes the same name, rather than filtering inline in each test. The casts and `ASSERT_NE(…, nullptr)` checks stay, so a missing window still fails loudly. The same swap is needed across the exit/help, entry list, settings, help window, page list and on-screen tests. The existing non-null assertions pin the behaviour down.